The report designer can't edit anything at page or band level. There is no way to open the page setup, no way to add or remove the report's title or summary band, and no way to create or delete a group. Anyone who needs these has to edit the report elsewhere. I want a Report menu that offers all of these. It should open page setup in the inspector, show title and summary band toggles that stay in step with the document (including after undo or reload), and let the user add or delete groups. The designer needs this to handle real reports end to end.

Right now the window builds an Arrange menu and an Insert menu with the palette, and connectActions wires selection, alignment and pointer tracking. Nothing reaches the report as a whole or its optional bands. The document is gaining the operations: setBandShown for title and summary, addGroup and removeGroup, and setPageSetup. The actions object is gaining pageSetup, checkable titleBand and summaryBand, newGroup and deleteGroup. So this file's job is to place those actions in a new Report menu and connect them. I'm putting the menu between Arrange and Insert, with separators between page setup, the two band toggles, and the group actions.

For page setup I don't want a separate dialog. The inspector is getting its own panel for the report and for a single band, and that panel shows when the selection is exactly that object. So the handler selects the layout's root and shows and raises the dock named "inspectorDock" if it exists. It then calls m_inspector->focusFirstEditor(), which now hands focus to the panel when the panel is visible. The band toggles call setBandShown with the action's checked state, then resync the actions. A refused or no-op change must not leave the check mark out of step with the document. newGroup and deleteGroup go to new window slots, addGroup and deleteGroup. Their bodies, which probably ask for a pipeline and field or for a group to remove, still need writing, along with updatePageBandActions.

The toggles' checked state has to follow the document, not just the user's clicks. An undo can bring back or take away a title band, and loading a report replaces the layout. So I connect updatePageBandActions to the document's bandsChanged and layoutReset signals, and also call it at the end of startSession. That covers the state before any signal fires, including when there is no document. That function probably also enables or disables the actions when m_doc is null, which still needs checking.

Selecting the report root creates a new case for selectAllInBand. Today it takes the first selected object and, if it isn't an element, wraps it as a Band and tests kind() != Unknown. Once the root itself can be the selection, wrapping it as a Band is wrong. The root has no parent, so I treat a parentless object as no band at all and test the band's validity directly rather than its kind. A band picked on its own still selects its components. With the report picked, select-all gathers nothing from a band. I also add a short comment explaining the choice, and include <algorithm>, which the group-handling code probably needs.

Tests should check several things. The Report menu holds the five actions. Page setup leaves exactly the root selected and the inspector's page panel visible. Toggling the title band adds a band placed before the header, following the document's stream order. Undo clears the check mark again. Reopening a report that already has a summary band shows that toggle checked. Select-all with the report selected neither crashes nor picks up components.